The main window accepts bridge frames and tracks connection progress, but nothing outside it can hear them. New features, such as history recording or network output, need every accepted reading with a wall-clock time stamp, plus each link state change (connecting, streaming, idle, lost), without reaching into the window's internals.

Right now frmMain validates a frame in onReceive, stores it in g_.reading and refreshes the display window directly. Connection progress lives only in connecting_, g_.streamState and the label text. So any new consumer would have to be wired into frmMain itself. I want one broadcast point. frmMain will own a ReadingBus member next to the link and the logger, exposed through readings() so features can subscribe a listener. Feeding the display or logger with more direct calls would be simpler, but each new feature would then need another edit inside frmMain.

The publish points are these. ConnectSequence publishes Connecting at its start and Streaming on success. failureTail publishes Idle. The Timer3 watchdog and a hang-up in onReceive publish Lost. Each accepted frame publishes Streaming and then the reading. Bad frames must publish nothing. The time stamp comes from a new Platform::epochMs so tests can fix it. A test should pin the order: connecting, streaming, the A reading with its time stamp, then lost. The bad B frame must not appear. Repeated Streaming notices probably need de-duplicating inside the bus.